The suggest-notes command decides for itself whether the pitch model can read a recording. It repeats the length and installed-model checks with a hard-coded 44100 Hz rate, and a recording with no frames still qualifies. That decision should come from the model's own rule, so the two cannot drift apart.

Right now `ExchangeCommands::suggest_notes` turns `doc_.store.frame_count` into seconds as frames × `frame_step` / 44100.0. It compares that to `model_seconds_limit` and also requires `installed_pitch_model()` to be non-empty. This copies knowledge that belongs to the model code. The literal 44100 may not match the model's `input_rate`, and a zero-frame store passes the length test and would send an empty recording to the model. I'll add a `model_reads(frame_count)` beside `installed_pitch_model()` that requires frame_count > 0, uses `input_rate`, keeps the `<=` bound on `model_seconds_limit` and checks the installed model. The call site then only combines it with the non-empty recording file. Other callers can use the same rule, which beats patching the constant here.

The `analysis/band_tables.h` include probably existed only for `frame_step` in this calculation, so I'll drop it, but I still need to check nothing else in the file needs it. Tests should cover zero frames returning false, a length exactly at the limit being accepted, one frame past it being rejected, and a missing model returning false.